Saving a run's output under a name can leave that saved output inconsistent. If a name was first saved with the hourly files and later saved again without them, the old hourly files stay beside the new reports, so the saved set mixes two runs and looks as if it had hourly data. A save that fails partway, for example on a full disk, can also leave some files replaced and others not. A save should either replace the whole set or change nothing, and it should not leave behind stale hourly files from an earlier save.

Today `CopySavedOutput` takes a ready list of members. It walks the list, throws ENOENT when a source is not a regular file, and copies each one with `std::filesystem::copy_file` using overwrite. A failure on the third file leaves the first two already overwritten. Nothing looks at files the current set leaves out, so after a save without hourly data the `-Energy.hry`, `-Temp.hry` and `-Weth.hry` files from an earlier hourly save under the same name are still there. The saved-output picker and Review Results will probably treat them as part of this run.

I'll have `CopySavedOutput` take `appDir`, `path` and `hourly` and build the set itself. It hands the set to `model::CopyAll`, which I expect to stage every file and replace them only once all are written. The atomic-file side now refuses a folder sitting in a target's place before anything is written, which supports that. When `hourly` is false, it then unlinks the three hourly names. To keep the names in one place, `HourlyCopies(path)` produces them and `SavedOutputSet` uses it too, so the files a save writes and the files a later save removes cannot drift apart. I prefer unlinking over overwriting with empty files, because an empty file would still look like hourly data to the reader. ENOENT is fine, since there was nothing to remove. EISDIR is also skipped: a folder with that name belongs to the user and stays. Any other errno is reported on the file's name. The stale files are removed only after the copy succeeds, so a failed save leaves the old set alone. Every caller of the old signature has to be updated.

A test should save with hourly, then save without it under the same name, and expect the hourly files to be gone. It should check that a folder with an hourly name survives. It should also run a save that hits a file-size limit and confirm every existing saved file keeps its bytes.